Two places, the next-chapter text fetcher and the book saver, each carry their own copy of the same step: decode a fetched page's bytes, strip it for reading, and fall back to an empty page if that throws. The copies could drift apart. One shared way to turn fetched bytes into readable HTML is wanted.

Right now TNextChapterText hands a lambda to QtConcurrent::run. The lambda calls ContentsList::Decode on the body and content type, passes the result to TBookPageReader::StripForReading, and catches anything thrown by returning an empty QString. TBookSaver::chapterPage has the same block word for word. The only reason this file includes contentslist.h is that decode call. I want the decode, strip and catch to live in one place, on TBookPageReader next to StripForReading, since that is what prepares a page for Read. A static Prepare(body, contentType) fits. It stays pure, so it can still run on a worker thread.

Both call sites then just return Prepare's result. The serial check and the Read call in the continuation stay exactly as they are. This file no longer needs the contentslist.h include, and bookpagereader.cpp gains it. The failure contract has to hold: any exception, probably out of memory on a huge page, still gives an empty string and not a crash. A test should check that Prepare equals StripForReading of the decoded text for a normal page, and that it respects the charset given in the content type.